Timer2 drives several different visual effects today. One alternates the icon while dialling, one blinks the Image6 light and rotates the icon during programming, and one blinks status line 0 before the first dialling. There are also idle intervals for hanging up and for dragging the corner. Which effect runs is coded only as bare millisecond numbers spread around the code, so it is fragile to read and to change. I want each effect named in one place, and I want an unknown interval to mean "do nothing".

Right now the tick handler of Timer2 works out what to do from the timer's interval. The callers set 600, 650, 660, 700 or 100 ms directly. The commandes and the startup code also reach into the compteur's internals as friends. I am narrowing that so the compteur alone writes the window model, and Timer2 needs a named entry point of its own. I'll put an enum next to the window model with one enumerator per effect, each holding its interval as its value: numerotation 600, programmation 650, raccrochage 660, rangee_clignotante 700, pause_glissement 100. A constexpr `intervalle()` gives the number back, and `effet_de_l_intervalle()` maps a number to its effect. Keeping the interval as the single source of truth avoids storing the effect in a second field that could drift from the timer.

The mapping needs care at the edges. 660 and any interval not in the list both fall to `raccrochage`, which is the "do nothing" effect. `pause_glissement` also does nothing, but it must still round-trip as itself. On the compteur I'll add `regler_Timer2(effet, active)` and `effet_Timer2()`. The call sites and the tick handler still need a look so they use these instead of raw numbers. A test should check that every enumerator round-trips, that 660 and an arbitrary value such as 0 give `raccrochage`, and that the values stay exactly as they are now.